The number placement step in the AVX2 line parser is on the hot path, but the positions it computes are narrowed to 32 bits and then widened again each time they address memory, such as the shape table lookup or reads at the digit and mark positions. That extra widening costs instructions in the innermost loop. I want these positions kept at full width from computation to use, with parsing results exactly as they are today, so the parser runs a little faster without any change in behaviour.

PlaceNumber takes the bit of a number's first byte and the bit of the byte after it. It finds the first digit, skipping one sign if present. It finds the point where the mark (or the end, when there is no mark) sits and the tail length, and it builds shape_index as integer digits times 64 plus tail. The _tzcnt_u64 results are already 64-bit, but they are cast to unsigned and stored in unsigned fields. So each use of first_digit, tail or shape_index as an offset, including the kNumberShapes lookup inside PlaceNumber itself, probably costs a zero-extension. Declaring first_digit, shape_index and tail as std::uint64_t and keeping all the intermediate arithmetic in 64 bits removes that. The shape value and more_marks keep their types, because shape is a table entry, not a position.

The integer_digits() helper returns unsigned from shape_index >> 6, which would narrow again. I am dropping it, so every caller needs to change, probably to shifting shape_index directly or to its own 64-bit form. I still need to find those callers and check any other place that stores these fields into unsigned locals, because that would undo the gain.

The arithmetic stays the same for well-formed input. tail cannot go negative, because point is the lowest set bit of mark | after, which is never above the lowest set bit of after. Any wraparound in point minus first_digit now gives a different large value than it did in 32 bits, so I should confirm that such input is rejected before the index is used. A test should pin down first_digit, tail and shape_index for signed, unsigned, marked and unmarked numbers, and check that the parsed output is unchanged.